The strong basin operations assume that the list they are given is exactly the network's set of attractors. When a caller passes only some of the attractors, or sets that are not bottom components (for example a single state of a cyclic attractor), the basins that come back can be wrong. A `-basin` run that works from the network's functions, without building relations, is also untested. Every way of computing strong basins should return, for each set it is given, the same basin as the single-set basin primitive. The tests should check this against exhaustive search.

Today `check_basins` detects the attractors and computes strong basins several ways: globally, by blocks, both with the network's lines, and from the trap set that `detect_attractor_asy_global` made. It compares each result with the exhaustive strong basins. Every call gets the full, true attractor list, and the detection path is even given `detected.attractors` rather than the list under test. So nothing exercises the case where the list is incomplete or holds sets that are not attractors. That is the case where a shortcut based on "every state of the trap set reaches one of these attractors, and none reaches another" stops holding.

The fix in the basin code validates that premise inside the trap set before relying on it. Each set must lie in the trap. Its in-trap reaching set must not meet another set. The in-trap reaching sets together must cover the trap. Otherwise the code falls back to a per-set search. The one-attractor shortcut, which returns the whole closure, is only safe after the covering check has passed. On the test side, I want one place that produces every variant by name, so the same inputs feed the old test and the new ones. That is `basins_every_way`. It returns name/basin-vector pairs for global, blocks, global and blocks with lines, global and blocks from functions, and from the detection's trap set. The detection path now receives the sets under test, not whatever detection found.

The "from functions" variant matters because a run that only searches the network's functions probably never builds the block relations. The block-wise basin has to notice that and still answer correctly. I build that dynamics from `functions_of_form` over the network's lines with no restriction. Detection and basin computation print, so stdout is captured around them and discarded. `detected.reduced` must still be true, otherwise the trap-set path is not the one under test.

In `check_basins` I loop twice. The first pass uses the full list. The second drops the last attractor, so covering fails and the fallback must still return the exact strong basin for each remaining attractor. `found` stops being const for that. I still compare `found` against a global detection's attractors, and I keep the weak basin and `target_basin` checks. `target_basin` is compared with the "blocks" entry, which is index 1 of the named list. If there is only one attractor, the second pass has nothing left to check, which is harmless.

The new test `SetsThatAreNotAttractorsGetTheirOwnBasins` uses random networks with a fixed seed. It finds an attractor that is more than one minterm and appends one of its states as an extra set. That single state lies in the trap but meets the cyclic attractor's reaching set, so validation has to reject it. Each variant is then compared with `strong_basin(network(), set, initial)` for every set, including the genuine attractors. Networks without a cyclic attractor are skipped. `EXPECT_GT(checked, 5)` guards against the seed producing too few useful cases.

What the tests pin down: for any list of sets, every variant returns exactly the primitive's strong basin. This holds whether the list is complete, partial, or holds non-attractors, and whether the dynamics carry relations, lines, or only functions. The networks are loaded with `-compositional 2 -basin` so the block paths are actually exercised.